Zarvel and the contact reader library mwic_32 both export auto_init and dv_beep under the same names. A program that uses Zarvel together with Brisal, which links mwic_32 itself, cannot tell from the header which auto_init or dv_beep its calls will reach. Users need the header to say how to link the two libraries and how to call the other library's function deliberately when they need both.

Today the header's opening comment says that failures are results and that the reader commands use no heap. It says nothing about mwic_32's exports sharing the names auto_init and dv_beep. On ELF systems every export carries its library's own symbol version, ZARVEL_1 here and MWIC_32_1 there. So a call binds at link time to one library, and run-time search order does not change that. What goes wrong is the link line. If mwic_32 sits beside Zarvel, the program may bind to the wrong auto_init. I want the comment to say plainly that the program links Zarvel and Brisal, in either order, and leaves mwic_32 off because Brisal links it. It should also say that Windows DLL imports are separate, so the question does not arise there.

A program that needs both functions gets the one it does not link through dlvsym, so it needs the version string by name. I will define ZARVEL_SYMBOL_VERSION as "ZARVEL_1", next to MWIC_32_SYMBOL_VERSION from mwic_32.h. Brisal's header should say the same about linking, point back here, and get BRISAL_SYMBOL_VERSION. The version script that sets ZARVEL_1 probably needs a look so that it matches the string. A test should resolve auto_init with dlvsym using each version and check that the two addresses differ.